The table classes that support copying to the clipboard each carry their own copy of the same logic: clamp the selection to the data cells, then write tab-separated rows with optional labels. Small differences creep in between them. Copy output should come from one shared routine, with each table's output byte-for-byte unchanged.

Today CZuTableData::CopyToClipboard, CZuRpmMultiVecFunc, CMultiVectorFunction and CZuOTFunc each narrow the table's data rows and columns (from 1 to count−1) to a normalized selection. Each then writes an optional label header, and rows joined by "\t" with "\r\n" after each. They differ only in a few points. The base uses number format 6 while the others use CZuRpmFunc::kClipboardDigits. CMultiVectorFunction puts "RPM" where the others use cell (0,0). The derived classes also write their own title line first. So I am adding two protected helpers to the base. DataBlock returns the clamped rectangle. WriteBlock takes the block, the number format and the first header cell as parameters.

The derived titles stay in the derived classes. They are written before WriteBlock is called, so the order of lines stays the same. CZuOTFunc still computes its block itself, and I am only swapping in the writer there. When the selection lies outside the data, the block is empty: the label header is still written, and a line without data cells for each data row the selection spans. Tests should compare the output for each class before and after, with and without labels, for a full table and for a selection that reaches into row or column 0.